Seeking the timeline into a transition that follows a video clip currently freezes the preview. The clip's last-frame picture, the transition's A side, gets decoded and composed on the interface thread during the seek. Dragging the cursor through a transition therefore stalls the window. I want the seek to return at once and the picture to be made in the background. Until it is ready, A shows whatever picture the file already held. When it arrives, and the engine is paused at that spot, the frame at the cursor should be drawn again. Tests need a way to hold the making back and wait for it.

Today `CTimelineEngine::Seek` calls `MakePictureA`. For each transition item whose clip before is a video, it works out the length and effect list and checks a per-file cache in `m_madePictures`. The cache entry must match on length, effects and the file's last write time. On a miss it calls `WriteLastFramePicture` right there, and that decodes the clip's end. The call is synchronous, so the UI thread pays for a whole decode on every seek that misses the cache. Changing a clip's length or effects, or landing on a new transition, all take that cost inside the drag. The writer also removed the target file before composing, so a failed or slow write left no picture at all.

I'll move the work to a worker that owns one thread and a queue: `CLastFramePictureMaker`. Each request gets a serial number. The thread runs the make function and records a finished entry holding the serial, the clip path and success, then calls a notify callback. The engine's notify posts `CollectMadePictures` through `ThreadHandoff::Post` to a plain `QObject` context it owns. That brings the collection back onto the engine's thread without making the engine itself a QObject. I prefer this over a future per request, which the engine would have to poll on ticks. The make function can be injected, and `SetLastFramePictureMaker({})` in the constructor installs the default. A test can swap in a held maker, and `FinishPendingPictures` waits for idle and then collects directly.

The seek side becomes `RequestPictureA`. It keeps the cache check and adds a second one against `m_pendingPictures`. If a request with the same length and effects is already in flight for that file, nothing is queued, so a drag does not flood the worker. Otherwise the cache entry is erased, the request is submitted, and the pending map stores the new serial. Newest wins: on collection, a finished entry whose serial does not match the pending one is dropped. That covers a clip's length or effects changing while an older make was still running. A failed make just clears the pending entry. A successful one records the write time and moves into `m_madePictures`.

Redraw is the delicate part. Playing redraws A every frame anyway, so I only act when the state is Paused. In that case I look for a transition whose before clip maps to this thumb path and whose span holds the play position. The span runs from the item's start to start + 1000 ms, the same window the seek logic probably uses. If one matches, I call `Seek(m_playPosition)` again. That re-seek finds a cache hit, so it cannot loop.

Lifetime needs care. In the destructor the maker is reset first, which joins the thread and clears its queue, before anything it could post to goes away. The member order puts `m_pictureContext` before `m_pictureMaker`, so the context outlives the maker. Replacing the maker clears the pending map, since the old serials mean nothing to the new one. `WriteLastFramePicture` stops deleting the file up front: it reports success from its own write callback, so the old picture stays visible until it is replaced. Thread safety of the decoder and of the shared snapshot writer's `Flush` off the UI thread still needs a look.

A test should hold the maker and seek into a transition. It should then check that the seek returned with the request asked but not made. After release and a pump of the Qt event loop, the redrawn frame should show the maker's plain colour. A second case: seek away before release, and check that no redraw replaces what the cursor now shows.